In the address book, adding or editing a contact with a number that another contact in the same group already has silently overwrites that contact. It should warn and name who holds the number. Separately, a message made only of blanks or line breaks should count as empty and not be sent.

The book is an INI file: groups are sections, numbers are keys, names are values. Writing a contact whose number already exists in its group therefore replaces the other contact's name, and nothing checks for that today. The contact dialog's check only looks at the shape of name, number and group, so I am adding a number-free check to the input checks header. It takes the app directory, the new contact and the edited contact (null when adding). It asks the book who holds the number in that group, matching case-insensitively as the file does. An edited contact keeping its own group and number passes. The group has to be resolved before the check: an empty group becomes "нет" on add and "Нет" on edit, so the dialog passes that default in.

The compose check currently rejects only a message with no characters at all. I am widening it so that a message containing only spaces, tabs, CR/LF or the no-break space also counts as empty. Tests should cover three things. First, a clash in the same group, with the holder's name in the warning. Second, the same number in another group, or differing only in case, which is the same key. Third, an edit that keeps its own number, and a message made of only blanks.